When a publish output settles a name clash, every comparison of two local files reads both files again. If one file is tried under many numbered names, it is re-read each time, which is slow for large files. I want each local file read at most once per output. Files of different sizes should be told apart without hashing them, and a file that cannot be read should never count as a match.

Today `resolveNameClash` calls `sameFile`. After comparing normalised paths, `sameFile` falls straight through to `SameFileContent(x, y)` with no memory between calls. `resolveNameClash` walks `NextNumberedFileName` candidates and compares against pairs and reserved files, so the same local file is read repeatedly. I'll keep a per-output map on `TSitePublishInfo`, keyed by the normalised path, holding a size (-1 when there is nothing to read) and a lazily filled digest. `sameFile` then takes the job, checks sizes first, and asks for digests only when the sizes agree.

The reads go through the site's file judge and `OpenJudgedFile`, then `fstat` and `OpenFileDigest` on that same handle, rather than by plain path. If the digest comes back empty, I mark the size as -1 so the file behaves like a missing one. `Clear()` must empty the map, or a later output could see stale sizes.

Tests should cover several things:
- a file tried under many names is opened once;
- files of different sizes are never digested;
- equal-size files with different bytes don't match;
- an unreadable file matches nothing, not even another unreadable file at a different path.